The regex object's header pulls in the platform automation header only because its private members are automation object references. Every file that includes the regex header therefore depends on the automation service's declarations and rebuilds when they change. The automation service should stay an implementation detail of the regex object's source file, so that the public header exposes only text types and standard-library types. The object's behaviour must not change.

Today RegexObject keeps several platform::ObjectRef members: engine_, matches_, heldMatch_ and heldGroups_, plus heldIndex_. It also declares private helpers, PositionOf, Match and MatchGroups, whose signatures name ObjectRef. That is why the header has to include "platform/automation/automation.h". I will move all of that state behind a forward-declared nested struct, Objects, and hold it through a std::unique_ptr. The header then needs only <memory>. I am choosing a nested pimpl struct over something like an opaque handle because the move constructor and move assignment reduce to moving one pointer, and Release becomes a single reset. The CopyTag constructor and the destructor now have to be defined out of line in the source file, where Objects is complete, so that unique_ptr can destroy it.

Match and MatchGroups become members of Objects. PositionOf becomes a free function in the source file's anonymous namespace that takes the engine and the subject. One ordering still matters: Release must drop the objects before it uninitialises the automation service. Objects is created lazily through Held(), so every method that touches it has to cope with an empty pointer, including on a moved-from object. Tests should check that moved-from objects release cleanly, that repeated group reads for one row still reuse the held match, and that existing regex results are unchanged.